When something goes wrong in a runtime test, the test can hang instead of failing. A response window whose scripted action throws or fails an assertion is never closed, so its loop runs for ever. A message box raised from a close event during teardown would wait for an answer. I want such tests to end with a clear failure.

I also want tests that pin down behaviour the suite only implies today:

- Timer ticks never reach a window that is closing or closed.
- Any exception, not just the runtime's own errors, aborts only the event that raised it.
- A child or response window outlives the window it was opened from.
- Opening a window by name reuses its global.
- A size or position the user dragged survives later property changes.

The timer test currently borrows w_faulty. It stops the timer, restarts it, closes the window and then waits 50 ms under a comment saying no tick reaches a closed window, but it asserts nothing after the close. So a tick delivered during the close event, or after the window is gone, would pass unnoticed. I'll give it a dedicated w_ticking window. It counts ticks in statics so they survive the window, and a flag makes its close event wait 60 ms. Then I can assert that no tick lands while closing and none after.

The bigger problem is the harness. When the session sees a window open, it posts the registered actions, and each one simply calls action(*ref). If that action throws, or hits a fatal gtest assertion that returns early, the response window it was meant to close stays open. The modal loop in rt::open never returns, and the only way out is ctest killing the process, which says nothing about which test hung.

I'd rather catch this inside the session in two ways. First, each action is wrapped: a std::exception becomes ADD_FAILURE, and a fatal failure that was not present before the action also counts as failed. Either way the window is closed if it is still open. Second, a single-shot QTimer acts as a watchdog. It records that it fired, adds a failure whose text mentions "watchdog", dismisses any real modal box, and closes every open window.

A watchdog in the event loop beats an external timeout because the failure stays attached to the test and the process carries on. Session teardown must keep the messagebox hook recording, so a box from a close event is still captured rather than shown.

The harness tests check each of these paths:
- A window left open whose close shows a box still gets closed.
- An unclosed w_response trips a 300 ms watchdog, the test gets exactly one failure mentioning "watchdog", and no window is left open.
- A throwing action yields one failure containing "went wrong" without the watchdog firing.

A failing ASSERT inside an action cannot be tested in-process without failing the suite, because intercepting it would hide it from the HasFatalFailure check that the session relies on to close the window. So that case stays DISABLED and is meant for a separate ctest entry that expects failure, not a hang.

For exceptions, I want more than rt::NullObjectError covered. The cases are std::out_of_range from string::at, std::invalid_argument from stoi, and bad_variant_access. Each is raised once from a click and once from a posted event, so rt::runtimeErrorCount must rise by exactly 2 per case. After each case:
- rt::eventDepth must be back to 0, so the depth counter unwinds on every path.
- A weak pointer to the window must expire, so it is freed.
- The journal must read app open, app open ends, closing, app close, app destroy, with nothing lost.

The remaining tests pin down ownership and geometry:
- A response window still shows after its opener is closed and its widget deleted meanwhile.
- A window opened with a parent stays shown and listed when the parent closes.
- rt::open("W_MAIN_A") matches the name case-insensitively, a second open returns the same global without opening a second window, and an unknown name returns -1.

For w_sizable, after a simulated user resize and move:
- The logical width, height, x and y follow through the frame and title-bar pixel constants.
- Setting title, icon and enabled leaves the dragged geometry untouched.
- An explicit width assignment is still applied, and visible toggles showing.

These probably need small additions in the testing helpers, such as userResize, userMove, windowGeometry and isShown, which I still need to check against the testing header.